Copying, moving or deleting a large tree is slowed by checking the drive again before every single file. A move also replaces the source before the copied files are known to be on disk. Long operations should be faster, and a move should not put copies in place before they are written out.

Today every file call goes through drive_ready. It stats the drive's host directory and, for automatic drives, checks that it is a mount point. A tree of thousands of files repeats that work thousands of times within one operation. I want a hold that lets drive_ready trust a drive it found ready within the last half second. Making it a member of OperationScope means every operation gets it without each command remembering to. delete_command and delete_tree take their own holds too. I keep the caching tied to a live hold rather than making it global, because panels and one-off calls should still see a drive vanish at once. Only ready results are remembered, and the slot is cleared before each real check, so a failure is never cached. The cache is dropped when the last hold ends, on refresh, and on set_drive_table. A drive unmounted mid-run can still be trusted for up to half a second.

For moves I add a flush flag to CopyRecord, meaning files reach the disk before they are put in place. ItemHints carries it per item, just as it carries whether the target's directory was just made. Where the copy honours it still needs a look in the engine. Tests should pin down that with a hold, a drive whose directory disappears still reads ready inside the window and not after it. Without a hold the loss shows at once. A table change also clears trust.